Today, a read on a device that has stopped answering, and that needs a new client, fails as if the device were missing. It returns a connection error saying no device has that serial number. The read should end with the device's own time-out instead.

Requests to one silent device should be limited. Extra ones should be refused at once with a clear "busy" message, and other devices should keep answering. Closing a lost device should not stall other devices or `lost()`. A device unplugged before any scan notices should be reported missing at once. A device that rejoins while an old request is running should come back cleanly.

Today a request that finds every client of a pool held asks the pool for a free client, through `_getFreeClient`. Making that client means connecting to the device's broker, and on a silent device that connect does not succeed. The manager logs "Failed to create client" and answers oErrConnection with "No device found with serial number 0x0A170001". The current test pins exactly that, and only after faults clear does the next claim make a client again. So a device that is merely slow or silent looks unplugged to the caller. Nothing bounds how many requests pile up on it either.

The cause is that creating a client probably asks the device something, so the device's silence is misread as absence. I want a client to connect to the broker without asking the device anything. Then a read on a silent device runs into the device's normal time-out, oErrTimeout with the standard description, and "Failed to create client" is never logged. Once faults clear, and the broker has given up the last silent request, a read should succeed again. The test has to use `eventually` for that last step, not expect it at once.

For the share, I give each pool a fixed number of running turns and a fixed number of waiting places, handed out in arrival order. A request that finds the waiting places full gets oErrBusy at once, with a message naming the serial. The test floods one silent device with 16 reads and expects at least 16 − 6 busy results, since two run and four wait. While that happens, a second plugged device must still answer. I prefer this to a bare pool-wide lock. A lock would stall every caller on one device for the whole time-out, and it could not tell "busy" apart from "timeout".

Closing is the next concern. The old destructor pops clients under the pool mutex and then resets the server. If that runs inside `lost()`, under the manager's lock, a slow close holds up everyone. A client's stream callback, for example, can keep a link from closing. I want the last holder of a pool to let it go, and the actual closing to happen on a dedicated manager thread outside any lock, with the links closing side by side.

The test for this holds a callback open with a gate. It then checks that `lost()` returns, and that another device's read succeeds, within the wait. It resets the manager before the gate goes, so the callback's link closes first.

Two edge cases follow from this. First, if the USB link has already failed, a request should be told the device is missing right away, without connecting a new client. Before, that took seconds of unanswered pings and failed anyway. The test stops scanning, unplugs the hub, and checks that "Creating client" is not logged again. Second, a device lost while a request still holds its old pool must not be opened a second time beside that pool. It should rejoin at the first try once the old pool has closed. The test checks that "Failed to connect on construction" is never logged, that only one device is listed, and that the old request ends with an error while a fresh read succeeds.

Elsewhere, link stop has to refuse puts once it begins, so a looping user cannot keep a closing link alive. The broker's stream subscriptions need to survive a device link reset as well. Those probably need a look alongside this.